The benchmark program can narrow a profiling run to parts whose names start with a given prefix, and it can run them on the Lua twin instead. It cannot narrow the run to one script language. Profiling, say, only the JScript parts of our engine needs a way to pick them, so that the other languages' parts do not mix into the profile.

Today main reads an optional third word only to test whether it equals "lua". In that case it runs the Lua twin of each part whose name starts with argv[1]. Any other word is ignored, so every language's matching parts run. Each Part already carries a language field, so the filter needs nothing new in the table. I'll treat any third word other than "lua" as a language name and skip parts whose language differs. Keeping the Lua twin under its reserved word avoids adding a fourth argument, and the Lua path stays unfiltered by language, as before.

The edge cases are the argument positions. Without argv[3], the language is empty and nothing is filtered. A misspelled language silently matches no part, which is acceptable for a profiling aid. The comment on usage has to mention the new form. There is no real test beyond checking that, for example, "bench_script cache 5 JScript" runs only the JScript parts.